The system data's link to the Bgm database is a global std::function variable that anyone can assign. Replace it with a narrow, explicit host interface that start-up installs, matching how message boxes now find their full-screen shower. Keep the current behaviour: scene music numbers past the Bgm entries become silence, and without a database nothing is clamped.

Today the header exposes fnBgmEntryCount, an extern std::function that start-up points at the loaded Bgm database. ClampSceneBgm returns early while it is empty. Otherwise it casts the count and each scene music number to unsigned and resets to 0 any number at or above the count. Because of the unsigned compare, negative numbers become 0 too. The problem is the form, not the logic. A mutable global callable in a header invites any code to reassign it, and it pulls <functional> into every includer. The message box code is moving to an abstract host class with a setter, so I want the same shape here. I will add a cSystemDataHost with a const BgmEntryCount(), and a SetSystemDataHost that takes a pointer, where null means no host. The pointer stays file-local in an anonymous namespace.

The setter stores a raw pointer, so whoever installs a host must keep it alive or clear it. Start-up still needs a look to install the database as a host. The tests' SetUp and TearDown must clear it with SetSystemDataHost(nullptr). The clamp test should use a small local host returning 5. It should pin {1,4,5,-1,0,3} becoming {1,4,0,0,0,3}, and show that with no host nothing is clamped.